CScore is meant to be the song document, yet it also holds the live playback state: the notify target, timer fields, cursors, sounding notes and output buffer. Playback state should live in an object of its own that the song owns. The song should then hold only song data, and playback becomes easier to reason about and test.

Today the posting helper is a free function, PostPlaybackPosition. It takes a const CScore& and reads song.notifyWindow, notifyMessage and notifyWParam, which are public CScore fields set by CScore::SetNotifyTarget. The score also carries the timer id, resolution and period, msPerTick, tempoChanged, the sounding-note lists and the cursors. I am moving all of this into CMidiPlayback. The score owns it through a unique_ptr built in its constructor with a reference back to *this. The notify target becomes m_notifyWindow, m_notifyMessage and m_notifyWParam on the playback object, so SetNotifyTarget and PostPosition become its members. I could have kept a free function that takes the playback object. A member is simpler, though, because every caller is now a CMidiPlayback method, such as StartPlaybackUnlessStopped posting 0 or -1.

The global g_post hook stays as it is. Both the hook and the target must still be non-null before anything is posted. The include in this file switches from score.h to midi_player.h. Callers that set the notify target through the score probably need to go through Playback() now, and that still needs a check. A test should pin down that nothing is posted when no target is set. It should also check that, once SetNotifyTarget is called, the window, message, wParam and lParam reach the installed post function unchanged.